The job pauses after phase changes, and for up to a second before it ends, whenever a window front end asks for it. The display's polling timer should not slow the job down. It should run at full speed for every front end and never sleep on a display's behalf.

Today JobContext carries phaseWaits. A window sets it because it polls the record every 20 ms. JobState::PhaseWait then sleeps: kPhaseWaitMs (50) after a phase change and kEndWaitMs (1000) before the job ends. Verification::Run, when not storing, sets "Done!" and then calls PhaseWait(kEndWaitMs). So the job's own timing depends on how a window refreshes. I would rather drop the mechanism entirely: the flag, both constants and PhaseWait. A shorter wait, or some other signal for the window, would still tie the job to a display.

Verification::Run keeps setting "Done!" when not storing, but nothing follows it. Every other caller of PhaseWait needs a look and has to go. A window then has to catch a brief phase from the record itself, probably from its phase state fields, rather than rely on a wait. In the tests I stop setting phaseWaits. I switch the verify and restore expectations from SleptMs amounts to SleepCount() being 0, which pins down that a job never sleeps at all, not merely that it sleeps less.